The extract-a-puzzle dialog, the import-puzzles dialog and the export-puzzles dialog are all small dialogs built around the same thing: a list of puzzle titles from a collection, with a button that acts on the titles picked. Each one keeps its own copy of the list, the result, the held failure and the click handling. Their look and behaviour can drift apart, and every fix has to be made three times. They should share one implementation and keep their current results and error behaviour.

Today TExtractAPuzzle derives straight from ProgramDialog. It keeps a QListWidget and an extract button of its own, along with a Prompter reference, an Outcome result_ that starts as Cancelled, and a HeldFailure. It wires them up through PuzzleListClick and ExtractButtonClick. TImportPuzzles and TExportPuzzles repeat the same pattern, and they add a CollectionListing plus select-all and clear-all handlers. I want one base class, TTitlePicker in collections/forms/TitlePicker.h. It owns the list, the listing, the prompter, the result and the failure, and it exposes Result(). Each dialog then overrides only a protected Act(picked), which gets the picked row indices as int64_t. TExtractAPuzzle is left with just openPath_ and layoutsLibrary_. The public constructor and the static Run keep their signatures. The comment on Result() stays on each subclass so the meaning of each outcome is still written down where it applies.

The extract dialog picks a single row and the other two pick several, so the base has to support both single and multi selection. Act has to receive exactly the chosen rows. ProgramDialog::OkCancelRow loses its last user and probably goes. A failure thrown inside Act must still come out of Run and not out of the event loop, because the dialogs promise that. Tests should check that the first row is selected when the dialog opens, that Done carries the new layout index, and that Cancelled is returned on exit.